Several source files, this one included, do not match the project's configured formatter. Some lines run past the column limit, and others are broken earlier than they need to be. The aligned root-key table is off by one column in places. Because of this, running the formatter rewrites code nobody meant to touch, which buries real edits in review noise. The sources, including the tests, should be brought to exactly what the formatter produces, so that later changes show only their real content. No behaviour may change.

In this file, `ByteText` is spread over three lines even though its body fits on one. The `std::string line = ...` initialiser in `TRegExportWriter::Value` runs past the limit. So does the `lines_.push_back(...)` call that joins the quoted `EscapeRegText` result. The `RootKeyTable` initialiser puts two rows on each line but the last, but the padding after the short entries does not line up with the `HKEY_PERFORMANCE_DATA` row, which is one column wider. The other files have the same kinds of problems: long Win32 calls such as `RegEnumValueW`, `FormatMessageA` and `RegCreateKeyExW`, long conditions, and a `using` alias. The limit looks like about 100 columns, but I will let the formatter decide rather than wrap anything by hand.

So the fix is to run the formatter over the affected files and keep what it gives, not to adjust lines by hand. Hand edits would just drift again. Every change must touch whitespace and line breaks only. Tokens, string literals and the order of expressions stay exactly as they are. One example is the long `REGEDIT4` literal in the restore test, which only moves onto its own line and is not split. I also want to check that no comment gets rewrapped in a way that changes its meaning. The comment about empty values in `Value` should stay as it is.

Nothing functional changes, so no new test is needed. What must hold is that the existing tests still build and pass unchanged. That covers the exporter, the registry cleaner snapshot tests and the restore tests. A second run of the formatter over these files should then produce no changes. That is the real check: it shows the sources are now stable under the formatter, so later diffs stay clean.